The test ExampleWithTheInputBreakerOpenIsDeadBelowIt grabs the screen as soon as every fed value has printed anything at all. Before the first scan those values show "???", so the screenshot can be taken too early. This makes the test flaky. It should wait until each fed value shows a real number.

Right now the polling loop reads the korvex process output and moves on once `lastValue(output, n)` is non-empty for every entry in `fed`. Then it sleeps and calls `grabScreen`. The problem is that a value is reported before the first scan completes, and that report is the placeholder "???". A non-empty check accepts it, so the breaker states on screen may not be settled yet. The fix is to require that each last value parses as a number. I'll do that with `toDouble` and its ok flag, wrapped in a named lambda so the `all_of` call stays readable.

I'm not matching against the literal "???" because any other non-numeric placeholder would slip through. Parsing as a number is the condition I actually care about. The 30 s bound and the `QProcess::Running` check stay as they are, so if the values never become numeric the loop still ends.